Reading a text from a language file silently fixes two author mistakes: two items with no comma between them, and a quote that never closes, which loses its last character. Callers need a way to learn that this happened so they can warn. Saving or erasing a section should also reach the same cached file as reading, whatever its letter case.

DecodeLangValue hands the stored value to SplitDelimitedKeepEmpty and returns only the joined lines. An unclosed quote or two items with no delimiter between them leave no trace. I'll give SplitDelimitedKeepEmpty and DecodeLangValue an optional TSplitNotes pointer that defaults to nullptr, so existing callers stay as they are. The notes record only what was done silently, and the text that comes back stays the same. SplitDelimited keeps its signature and passes nullptr. A text cut off at a NUL must raise no note. Leftover blanks after the last comma must raise none either. The test should pin both of those, along with the two real cases and a text that has both.

WriteText and EraseSection currently look up the cache with FileName(). The cache finds the file under the letter case it has in the folder, and FileName() probably does not give that case. So writes could land in a different cache entry from the one reads use. I'll key both on LanguageFileName(folder_, language_), as the reading side probably does. The IsSafeLanguageName and line-break guards stay in front.